The Properties dialog mishandles items whose names are not valid text in the current encoding. Location, name, link target, type detection and the folder checks can all come out wrong, while the rest of the program handles such names correctly. The dialog also has its own way of walking a folder tree to total files, folders and bytes, separate from the walking done elsewhere. That gives two places to keep correct. I want the dialog to show every item exactly as the rest of the application does, with totals computed the same way as other tree walks.

Today the dialog gets most of its facts from QFileInfo: the location comes from fi.path(), the name from fi.fileName(), the link text from fi.symLinkTarget(), and the folder tests from isDir() and isSymLink(). The type comes from QMimeDatabase::mimeTypeForFile on the QString path. Each of these converts the path through Qt's own file-name encoding. The stat call at the top, however, goes through core::encodePath. For a name that does not decode cleanly, the two conversions disagree. The dialog can then lstat one file and describe another, or describe nothing at all. The fix is to keep every file-system touch on encodePath/decodePath and stop using QFileInfo here.

The string parts do not need the file system. I can split the decoded path at its last slash myself. folderOf gives "/" for a top-level item and an empty string when there is no slash. nameOf gives what follows the last slash, so "/" has an empty name, and the existing fallback to the whole path covers that. For links, I call readlink on the encoded bytes and decode the result. That shows the target as stored, not made absolute as symLinkTarget did, which I think is the more honest thing for "Link to". If readlink fails, the empty result falls through to strerror(errno), as now. The folder tests split into two small helpers. isFolder uses stat, which follows links like isDir did, and decides whether a multi-selection holds any folder. isRealFolder uses lstat, which matches isDir && !isSymLink, and decides which selected items showTotals subtracts from the folder count.

For the type, I open the encoded path and read at most 4096 bytes. I then ask mimeTypeForFileNameAndData with the decoded name. I add O_NONBLOCK so that a FIFO or similar file cannot hang the dialog on open or read. An empty head is fine, because the name alone then decides.

The tree count is the larger piece. countTree here is one of several hand-written walkers: the find code and the folder-size scanner each had their own loop over open/fdopendir/readdir or getdents64, each with its own same-volume rule and error handling. Those are moving onto a shared core::FolderWalker. Rather than keep a private copy, the dialog calls a shared CountTree with the same arguments: paths, the cancel flag, and an optional progress callback for the background run. Then QElapsedTimer, dirent.h, vector and QFileInfo are no longer needed in this file. One thing I still need to check is that CountTree keeps the old convention that a folder passed in counts itself in folders. It must also not follow links, stay on the start folder's volume, and set complete only when not cancelled. showTotals relies on the first point when it subtracts one for each real folder. The "(counting...)" suffix relies on the last.

Other edge cases: a relative path with no slash now gives an empty location instead of ".". I expect paths here to be absolute, but I should confirm at the callers. A link to a folder still counts as a folder when enabling the walk. It is not subtracted in showTotals, and this matches the old isSymLink check.

Tests should pin down several things. A file whose name has bytes invalid in the locale should show the right location, name, type and size. A symlink should show its raw target text, and a broken one should still show it. A FIFO must open the dialog without blocking. One folder with known contents should report its subfolders without itself. A selection mixing a real folder and a link to a folder should show the right folder count. Cancelling mid-walk must never report complete totals.